When a server refuses a request and the reply isn't a proper envelope, the error text quotes part of the reply body. Any secrets in that body, such as keys or tokens, then reach the page and the log lines. Today only the collector upload config call scrubs them. Every refused reply should have its secrets hidden.

Right now get_collector_upload_config handles this case alone. When call_api fails with a Network-kind error, it reruns the error text through api::redact_secrets and builds a new AppError::network. All other callers of call_api pass the same quoted excerpt through unscrubbed. The excerpt comes from decode_reply's non-2xx branch, which formats "HTTP {status}: {body}" from truncate_chars of the raw text. That shared step is where redaction belongs. It should redact before truncating, so a secret split at the cut still gets caught, and every endpoint benefits.

Once the pipeline does this, the special case here is redundant, so I'm shrinking it to a plain error pass-through with a note about where the redaction happens. The non-Network error kinds were already passed through unchanged. In the pipeline's reply-decoding table test I want a row with a non-envelope 5xx body containing a refreshToken. It should check that the token shows up as "redacted" in the NETWORK error while the rest of the excerpt stays as it was.